Two things in the HTTP fetcher need fixing. First, when a redirect points to an ftp address, the fetch fails without retrying, but the error does not say which scheme was refused. It should name the scheme in quotes, so the user knows the redirect was deliberately not followed and why. Second, the shared on-disk cache can leave a torn entry if a process dies mid-write, because readers could open a file that is only half written. Every entry should appear complete or not at all, even with two fetchers sharing the cache at once.

The fetcher already refuses a redirect loop and a redirect to ftp without retrying, and the existing test only checks that both fail and that neither message mentions "tries". That proves the fetch was not retried, but not that the message explains the refusal. I want the ftp case to say so plainly and name the scheme in quotes, and I will pin that by looking for "\"ftp\"" in the message. The comment should also note that the redirect is not followed.

The cache is harder to test. An entry is probably written under the same name it is later read from, so a crash partway through leaves a truncated file that a later run would serve. The fix is the usual one: write to a hidden file in the same folder, then rename it into place. Rename within one directory is atomic, so a reader sees either the old entry or the new one. I could test this by killing a process mid-write, but hitting that window is down to timing and the test would be flaky. It is more reliable to watch what the code does. I will use inotify with IN_CLOSE_WRITE on the cache's subfolders and require that every file closed after writing has a name starting with '.'. A rename into place does not raise that event, so any visible name it reports was written where it is read.

The cache seems to spread entries over 256 subfolders named by two lowercase hex digits. I need to check that against the fetcher. The test creates all of those folders before either fetcher starts and adds a watch to each one, because inotify does not watch subdirectories recursively and a folder made later would be missed. The descriptor is non-blocking, so after both async rounds finish I can drain it with read until nothing is left. I step through the events by sizeof(inotify_event) plus len, since len already includes the padding after the name. The buffer needs inotify_event alignment. The existing offline check stays in place, and with the server stopped every entry must still be served whole.

Other tests that change alongside this, such as waiting a few seconds before a flaky tile is asked for again and bounding drag latency, depend on the fetcher's behaviour elsewhere. This file only needs the two assertions above plus the unistd.h and sys/inotify.h includes.